The fuzzer currently lets the panel logic send the simulator events for any datagram that reaches input. Stray traffic that the panel's code test does not recognise as one of its codes should never cause simulator events. The fuzzer should enforce that, so logic that acts on foreign datagrams gets caught.

In the input step, the fuzz target replays each pending datagram through hooks.input. It skips identity variants. After each call it only runs check_calls against the program's allowed set, so an event in that set passes whatever text triggered it. The hooks now carry an optional takes_code test. The bridge uses it to decide which datagrams count as panel traffic and move the display address. If input acts on a text that takes_code rejects, a stray datagram from elsewhere on the network could drive the simulator, and nothing in the fuzzer would notice.

Before calling input, I evaluate takes_code on the text. If it is false, I check that fake_sim::calls() is empty afterwards. If the hook is null, every text counts as "not a code". That holds because such panels can then send nothing through input, and the check is strict for them. I keep the existing check_calls afterwards. The header comment needs to state the new rule. Per-panel unit tests separately confirm that takes_code accepts every code each panel really sends, so this check can't reject legitimate input.